On a PostgreSQL server reached over a slow network, clicking the day spinner in the overview is sluggish. The cost is worst on a day or workplace the connection has not shown before, because every read whose text is new pays extra waits on the server before its first rows come back. Such a first run should cost the same single wait as a repeated run. There is also no way for a test to measure a refresh in round trips or to get back the reads it ran, with their values filled in, so that the server's index use can be checked.

Today keepStatement on the PostgreSQL engine does its server work up front. It sends one PQexec that deallocates every retired statement, then a PQprepare, and only after that does the PgRows run with PQexecPrepared. Each of these is its own round trip. A read is retired and replaced whenever its text changes, for example when a new day or workplace is written into it, so a fresh statement costs up to three waits where a repeated one costs one. A day refresh runs several such reads, and the total adds up.

My plan is to defer the preparation to the first run and use libpq's pipeline mode. In one go I send the deallocations of the retired names, a sync, then the prepare, the execute and a final sync, and I read all the answers afterwards. The deallocations get their own sync because an error inside a pipeline aborts everything up to the next sync. A deallocation that fails, for instance in an aborted transaction, should only leave that statement in place until the session ends, not sink the preparation. The answer reader counts the syncs, so it knows where this statement's own answers begin. It takes the prepare's result if the prepare failed, otherwise the run's result. It stops after two empty results in a row, which means the link failed while sending. If sending failed but a tuples result still came back, I drop it rather than return a partial success. How a null result then reaches the caller as an error still needs a look. When PQenterPipelineMode refuses, I fall back to the same steps done one after another.

Moving the preparation has consequences. A PgRows that never ran has nothing on the server, so its destructor should add its name to the retired list only once prepared_ is set. Errors change place as well. keepStatement can no longer return nullptr for a statement the server refuses; that refusal now comes back from the first run. The comment in the engine interface has to say so. The plan-changed retry through prepareAgain stays as it is.

For measuring, I count round trips from libpq's own protocol trace rather than by instrumenting each call site. PQtrace writes to a FILE*, and fopencookie lets me hand it a stream whose write function parses lines. I suppress timestamps so each line starts with the direction letter and a tab. Every switch from 'F' lines to a 'B' line is one round trip, and continuation lines of multi-line statement text are skipped. The stream is unbuffered so the count is current at any moment. Counting stops when the link is reopened in openCatalog, or when counting starts again: I call PQuntrace before closing the stream.

Alongside the count I keep a shared optional list of the reads run, with values written in through sqlText. It stays empty-optional unless counting is on, so normal runs skip it. When writing in values I replace the placeholders from the highest number down, so that $1 does not eat the start of $10.

The test should pin down that a day click, both into a day new to the connection and back to one seen before, and across a week boundary with its holiday lookup, takes more than zero and at most four round trips. The logged reads should let it check, against the server's plans, that reservations are found by index rather than by scanning the whole table. Related work elsewhere, opening several datasets from one statement and a dialect helper for the compared-text expression, probably serves the same budget.